The copy step's verification and flush messages are still hard-coded Russian literals in the source. These are the messages for a copy that differs from its source, for a copy whose files could not be read back, for the "writing to device" phase title, and for a failed flush of a file. Every other interface text is supposed to come from the one text table, so these strings cannot be found or changed in the same place. Move them into the table. When a message carries a file path, the path must appear exactly as given, even if it contains something that looks like a placeholder.

Today `VerifyCopy` logs two fixed `constexpr const char*` lines. One is for `ReadBackResult::Differs`. The other is for `Failed`, wrapped in `WithLastFailureReason`. `FlushWrites` sets a literal phase title before calling `flushVolume`. When that fails it tries `flushFile` on each written path and logs a literal prefix joined to `platform::shownPath(path)`. The neighbouring copy code, the volume size check and the source errors are getting the same treatment, taking rows from 208 upward. I give these four rows 211 to 214 and replace the string constants with int row constants. The table rows themselves still need adding, probably in the table source, and I should check that nothing else already uses those numbers.

The three plain messages become `texts::GetText(row)`. The flush failure carries a path, and here the order of substitution matters. `FormatText` runs `FillPlaceholders` on the expanded row, replacing each "%k" in turn. If a path contains "%2" or similar, and a later pass replaces that placeholder, the output would be wrong. So I use `texts::FormatTextOnce`, which scans the template a single time and copies argument text without reading it again. The failure reason is still appended afterwards by `WithLastFailureReason`, as before. The text the user sees should stay the same. The old literal has two leading spaces and a trailing ": " before the path, so row 214 must keep that spacing and end in "%1".

A test should check the following. GetText of rows 211 to 214 gives non-empty text. FlushWrites with a failing file logs the shown path verbatim, including a path such as "a%201.mp3" and one containing "%1". The verify lines match the previous wording exactly.